Callers that need a BM25 score for every document, including those that don't match, can only get keyword scores today as an identifier-to-score map or as a list of hits. Through the C interface they then have to rebuild a per-document array themselves and look up every identifier. I want the C layer to return the keyword scores of a query as a flat dense array with one entry per slot, plus a way to map a slot back to its numeric document id. I also want the timing entry point to be able to measure the dense form, both with the array reused across queries and with a new array per query.

Right now `tw_kw_score_many` only has two modes. Mode 0 counts the entries of the `bm25_scores` map and any other mode counts the `bm25_hits` list. `tw_kw_scores` writes document/score pairs. Nothing in the C layer exposes the index's dense per-slot scoring, even though `KeywordIndex` can now fill a float vector with `bm25_dense`. The core now shares term resolution and contribution order across entry points, so the dense floats should match the map's floats bit for bit. A foreign caller that wants every document scored therefore pays for a map or a hit list and a lookup per id.

I'll extend `tw_kw_score_many` with a switch. Mode 2 reuses one `dense` vector declared outside the loop, which is the cheap case the benchmark also models. The default, mode 3, allocates a fresh vector per query, so we can see what allocation costs. I'll hoist `AsIndex(handle)` into a local while I'm there. The dense modes return the total number of slots rather than hits, and the comment needs to say so. Any mode value other than 0, 1 or 2 now falls into the fresh-vector case, where it used to be treated like mode 1.

For the single query I'll add `tw_kw_dense`. It computes the dense vector and copies it into `score_out` only when the slot count is at most `cap`. It always returns the slot count, so a caller can size a buffer and call again, and it returns -1 on `bad_alloc`. The copy goes through `memcpy`, so this file needs `<cstring>`, which I should check is included. `<vector>` needs adding. Slots are not document numbers, so I'll also add `tw_kw_slot_doc`. It returns -1 for a negative slot and -1 for a free slot (where `slot_id` is empty). Otherwise it parses the id with `from_chars` and returns -1 unless the whole id is a decimal number. A slot past the end should also come back empty from `slot_id`. I should confirm `<charconv>` is available here.

Tests at the C level should pin down several things. Dense output should equal the per-document scores, with zeros for unmatched and free slots. The `cap` path should return the count without writing. `tw_kw_slot_doc` should give -1 for removed documents and for non-numeric ids. Mode 2 and mode 3 totals should equal n times the slot count.